When alarms are being watched, the CSV recording gives no sign of which alarms fired at a given measurement. Users want each row to name the alarms raised at that row's measurement, so the file can be read on its own afterwards. Files recorded without alarm watching should stay as they are.

Today csvHeader ends every header with packetCount and link, and appendCsvRow ends each row with the packet count and then "up" or "down". MeasurementRow holds only the measurement and elapsedSeconds, so a row has nowhere to carry alarm information. I will add an optional alarms string to MeasurementRow, with text like "x_deg>2.5;temp_c>60" and an empty string when nothing fired. I will also give csvHeader an alarms flag that defaults to false. I prefer the optional over a plain string because an empty string has to mean "watched, none raised", while std::nullopt means the file has no alarms column at all. That keeps existing files and headers byte-for-byte the same.

The alarms cell goes last, after link, and goes through csvField, since the text can hold characters that need quoting. Existing callers that build rows with aggregate initialisation should pass std::nullopt explicitly. The recorder also needs a look so the header flag and the per-row optional agree. Tests should check three things: the header with and without the column, a row with an empty alarms cell, and a row with several alarms.